AppState and Interaction are shared by the session, repository and command-line code, but they still sit in the GUI-level app namespace. The connect procedure's header should refer to them where they now live, the shared kernel layer, so that session code no longer depends on the application layer.

This header forward-declares AppState and Interaction inside korvo::app. ConnectEnvironment holds references to both types as app::AppState& and app::Interaction&. The project is moving these types, along with language, settings and ini_file, into a kernel layer under korvo::kernel. The app layer keeps only a set of using-declarations for its own convenience. Once that move is done, a forward declaration in the old namespace declares a different, unrelated type. Any code that then passes a kernel::AppState into ConnectEnvironment fails to compile. So I forward-declare both types in korvo::kernel and change the two reference members to match. I do not include the kernel headers here. Keeping forward declarations leaves the header light, because it only needs reference types.

Nothing changes in behaviour. The factory, the target and the date-format field stay exactly as they are. Any implementation file for this procedure that still includes app/app_state.h or calls app::textTables probably needs the same switch to the kernel paths and namespace, and I still need to check for that. The real test is a clean build of every caller. That includes the GUI code that builds ConnectEnvironment and any tests with a fake Interaction, which now has to derive from kernel::Interaction.